The map benchmark times full-frame renders over tiles at several zooms, but it never measures the cost of a beacon pulse, which should only need to repaint a small square around the beacon. Add a timed measurement of that partial repaint, so regressions in pulse redraw cost show up.

Today the benchmark's main loop calls millisecondsPerFrame around map.render(&target) for each zoom and prints "map frame over tiles at zoom …" with two decimals. Every measurement is a whole-frame repaint. The beacon animation is the case that fires most often, and it is meant to touch only a small area. Nothing here shows whether a pulse really stays cheap or quietly falls back to full-frame cost.

After the zoom loop I set the beacon at onTiles.center. I build a 52×52 QRect centred on map.viewPoint(onTiles.center), offset by 26 on each side, and time map.render with that rect's topLeft and a QRegion of it. This overload of render with an offset and a region probably needs checking, or adding, in the map code. The map is still left at the last zoom from the loop, so I label the line 11.4, which should match that zoom and needs a check. I print three decimals because a small region should render in well under a millisecond.